Web pages that link style sheets can use far more memory and time than the page byte bound intends. Today only the page's own HTML is held to its byte limit. Linked sheets are fetched and kept at any size. A page with many style rules and many elements can also make style matching very slow. When a page links more sheets than the allowed count, the ones kept are chosen alphabetically by address, not in page order. Sheets should share the page's byte budget in page order, and an overly costly page should still load, just without its own styles.

Right now `fetchStyleSheets` bounds the HTML by nesting, through `boundNesting`, and then by length, through `boundLength` with `kMaxPageBytes`. It scans for style sheet links, sorts and dedupes them, trims the list to `kMaxStyleSheets` and fetches each one with no reply limit. `styleSheetArrived` stores any body whose status is a success. So a single sheet can be many megabytes even though the page itself is capped at 256 KiB. Sorting also means the first sixteen addresses alphabetically survive the trim, not the first sixteen the page links. Cascade order matters too, so losing page order is wrong in itself.

There is a second cost besides bytes. Every element gets matched against every rule, so a page with modest bytes but many rules and many elements can still blow up layout time. I want the bounding step to tell me how many elements and style rules the page itself has. I also want a way to count the rules in a fetched sheet. Then I can compare the product against a limit once all sheets are in. When it is too large, I don't want to fail the page. I want to fall back to a version with its styles stripped. That means computing an unstyled copy up front, cut to the same byte bound, and keeping it on the page, so `WebPage` needs a field for it.

The hand-written tag walker in this file already does most of the work for the nesting bound. Extending it here to count elements and rules and to drop styles would make it bigger still. I'd rather move all of that into a separate `WebPageBounds` unit that returns the bounded HTML along with its counts. `boundNesting` then just calls it with `maxNesting`, and `kMaxNesting` in the header takes its value from there. That way the bounds live in one place and can be tested apart from the loader. The UTF-8-safe cut moves into a small helper, because both the styled and the unstyled HTML need it. `boundLength` keeps its log line, but only logs when something was actually cut.

For bytes, whatever the bounded HTML leaves under `kMaxPageBytes` is the sheets' budget. Each request gets that as `maxReplyBytes`, with a floor of 1, since a zero probably reads as "no limit". A reply cut short by that limit probably comes back with an error even when its status is a success, so `styleSheetArrived` must also check `response.error`. Otherwise a truncated sheet would be kept. Replies arrive in any order, so the budget can only be shared out once all of them are in. A new `finishWithStyleSheets` walks `sheetOrder_` in page order and keeps each sheet whole while it fits, dropping it with a warning when it doesn't. It also adds up the rules and then applies the matching limit. The no-sheets path has to go through it as well, because the page's own rules can exceed the limit on their own.

One edge case is the bounding order. Tags dropped by the nesting bound shouldn't count against the byte budget, so the structural bound runs first and the length cut comes after. Dedupe now keeps the first occurrence, and empty URLs are still skipped. A sheet that fails to load simply never enters the map and is skipped in the walk.

Tests should pin down several things. Sheets must be kept in link order when there are more than sixteen. A sheet larger than the remaining budget must be dropped while a later, smaller one still fits. A truncated or errored reply must not be stored. A page whose rules times elements exceed the limit must come back unstyled with no sheets, both with and without linked sheets. And `boundNesting` must keep its behaviour on deep nesting, script text and foreign content.